The main window's dialogs, such as the file chooser, size themselves by their font and not by the screen. On a small screen under a top bar they come out taller than the usable area, or they stick out past its edges. They should be cut down and moved so they sit wholly inside the work area of the main window's monitor.

The header already has fit_to_work_area. It cuts a wanted size down to the work area and keeps a minimum. It also has usable_area, which leaves room for panels the toolkit cannot see. Nothing deals with position, and a dialog needs both its size and its place corrected. I am adding a pure rectangle function next to fit_to_work_area. It cuts each side that does not fit the same way that function does, then moves the window in by as much as it stands out. A work area with a side of 0 or less means no work area is known, so the window is returned unchanged. Keeping this free of GTK lets me test it as a table.

The GTK side reads the monitor's geometry and work area and passes the area through usable_area. It then resizes the dialog. It moves the dialog only where the client places windows itself, because Wayland does the placing. The tests should cover these cases:
- a dialog that already fits;
- the file chooser's height on a 1280x800 screen under a bar, where the dialog starts above the area at a negative y;
- overflow to the right and below;
- a second monitor whose area does not start at x 0;
- a dialog both wider and taller, where the margin is taken off;
- a zero work area.